When a book is opened from an EPUB or Quib archive, the archive is unpacked into a new folder beside it. If the open fails, is refused, or is cancelled by the user, that folder stays on disk. A long Quib extraction also cannot be stopped once it has started. The open should be stoppable while the archive is being unpacked. Any folder made for the attempt should then be removable, including when unpacking itself failed partway. Otherwise users collect stray half-extracted folders next to their files and wait for work they have already abandoned.

Today getOPFPath looks at the suffix. It returns an .opf path as is, and it sends .epub and .quib to getOPFFromArchive through getOPFFromEpub and getOPFFromQuib. getOPFFromArchive asks extractionFolderFor for a new folder and calls the registered Unpacker with the archive, the folder and an out-parameter for the relative OPF path. The folder name never leaves the function. When unpack returns false, all the caller gets is a null string, so the thread that opens the book cannot know what to delete. The Unpacker signature also has no way to pass in a stop request.

I'll keep the one-argument getOPFPath for existing callers and add an overload that takes a QString* createdFolder and an optional borrowed const QAtomicInt* cancel. I clear createdFolder at the start, so the .opf path and unknown suffixes report empty. I set it right after extractionFolderFor, before the folder.isNull() check and before unpacking. That way a failed unpack still reports the folder. When extractionFolderFor fails, the value is a null string, which isEmpty also treats as empty. I'll add cancel to the Unpacker type instead of keeping a separate cancel-aware hook, so both package hooks change signature. unpackQuib passes cancel on to QuibImporter::importQuib, which probably needs a look to confirm it accepts and polls it. unpackEpub ignores it for now, and getOPFFromEpub does not take one. A new opening thread can then collect the created folders and remove them on failure or cancel.

Tests should pin down several things. createdFolder is cleared for .opf and unknown suffixes. It holds the extraction folder even when the unpacker returns false. The cancel pointer given to getOPFPath reaches the Quib unpacker unchanged, and a null cancel is passed through without problems. The old single-argument getOPFPath still behaves as before.